The main window reaches into the simulation engine through a row of reference members: the emulator, the plug-in entry points, the layout lists, the port watch and the clock factor. Because of them the engine cannot keep its own state to itself. Anything in the window can swap the emulator or edit the device and join lists behind the engine's back, and the constructor even rebuilds the emulator and chip pins the engine already made. The speed reading's bookkeeping is also spread loosely over the window. The window should use the engine only through the engine's own operations.

Today TForm1 binds a set of references to Sim's members in its constructor: Emu, CreateFuncs, InfoFuncs, ClockFactor, ChipPins, Devices, Containers, Joins and PortWatch. The rest of the window uses those names as if they were its own. The constructor then assigns a fresh CPicEmu through the Emu alias and resets ChipPins through its alias. That replaces objects TSimulation had just built in its own constructor. It is harmless only because nothing has attached to them yet. The engine is being reshaped so its lists are private, under its own names, and fronts change them only through calls like LoadProgram, SetPlugins, PlaceDevice, AdoptDevice and SetClockFactor. So these references can no longer bind, and every use in the window has to go through Sim.

I'll drop the aliases outright rather than keep them as const views. A half-open back door is what let the window replace the emulator in the first place. The header comment on Sim should list what it now owns, with the emulator reached as Sim->Emu. The duplicate emulator and chip-pin construction goes away, and the constructor sets the default clock factor with Sim->SetClockFactor(1.0). HexLines also goes; probably nothing in the window needs it once the engine keeps the program words it loaded, but I'll check every user before deleting it.

The speed reading is the second knot. LastInstructionCount, RunStartMs, RunningMs and SpeedWindowInterrupted, together with RunClockStart and RunClockStop, form a small state machine embedded in the window. I'll move them into one TSpeedReading member from its own header, keeping MonotonicMs on the window so tests can still supply their own clock. The rules have to survive the move unchanged. Only running time counts. A window that held a start, pause, halt, reset or breakpoint drops the slow note. ResetChip must still keep the executed-instruction count.

The clock menu currently passes each QAction along with a factor to SetClockFactor. I'd rather have one clock table that sets the order of the menu items and their factors. SetClockSpeed(int) picks an entry by index and ClockItems holds the six actions in that same order, so check state and factor cannot drift apart. Breakpoint stays on the window as the single stop address, and the comment should say the listing draws it, with -1 meaning none. I still need to confirm how it reaches the engine's stop address.

Other work follows from this. The window's source must stop using the removed names: LoadPlugins should hand its functions to SetPlugins, layout drawing should read the engine's lists, and the port checks go through the engine. The tests matter most in two areas. The speed reading should give the same instructions-per-second and slow-note decisions as before across start, pause, reset and breakpoint windows. Choosing a clock menu item should set the engine's factor and check exactly that item. A smoke test that builds the window should also confirm the engine's emulator and chip pins are the ones in use after construction.